Every data-entry window builds its RECORDS menu by hand. Each one repeats the same run of Abandon, Add New, Delete, optional Find, Save, Next/Previous and Exit, then wedges in its own extra items. The place-data window is one of these. The copies have started to drift: one window leaves off the MNURECORDS object name, and each sets shortcuts and connections its own way. I want all these windows to share one way of building the menu, with the same order, names and shortcuts. Only the extras that really differ should be set per window.

Right now FRMPLACEDATA::build_menus adds a "&RECORDS" menu to the menu bar and gives its menu action the name MNURECORDS. It then takes the Abandon, AddNew, Delete, Save, Next/Previous and Exit actions from action(Command), changes the Exit text to "E&xit", and builds its own MNUREFRESH action. That action is connected to MNUREFRESH_Click and placed right after Save. The place-data menu has no Find. FRMREFDATA and FRMSIGHTINGDATA build nearly the same menu by hand. Each differs a little: one uses a custom Find and an action-group block, and the other adds Repeat Remarks after Save.

I am adding a shared build_records_menu on EditingProtocol. It takes a RecordsMenu description with afterAddNew, afterSave and group item lists, a find flag or an ownFind callback, and an optional exitCaption. It fills the window's member pointers through RecordsMenuItems. Extra items go through ui::make_menu_item and ui::add_menu_items, so the object name, shortcut, window shortcut context and triggered connection are set the same way everywhere. I chose a description struct over a set of overloads because the windows differ only in where extras go and how Find behaves, and a struct keeps each call site short and declarative. For the place window, find is set to false, MNUREFRESH goes in afterSave with no shortcut, and exitCaption keeps "E&xit".

The order has to stay the same: Abandon, AddNew, Delete, Save, Refresh, a separator, Next, Previous, a separator, Exit. An empty group must not add an extra separator. MNUREFRESH also needs to exist before any code that uses it. A test should check the menu order and separators, the object names including MNURECORDS, the Exit text, and that triggering Refresh still calls MNUREFRESH_Click.